The test sources no longer match the project's formatting style. They have over-long lines, single-line function bodies, and braces placed inconsistently. This test helper file needs bringing in line with the rest of the code so the formatter check passes and future edits don't produce noisy whitespace churn.

In this file, the fake clock helpers are written compactly. offsetClock computes the millisecond value from CLOCK_MONOTONIC on one line that runs past the column limit. In the KsdpFakeClock namespace, uninstall and advance are one-line functions with their bodies on the same line. That is probably what the formatter now rejects: short functions are not allowed on a single line, and long expressions must wrap. The other test files are being reformatted the same way. Their one-line helpers such as FrozenClock's install/advance/now get expanded, and their long initializers get wrapped. So I follow that style here rather than hand-picking a different layout.

This is purely whitespace. The arithmetic in offsetClock and the calls to oswrap_testSetMsClock(nullptr) and s_offset.fetch_add stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests only need to keep building and passing, and running the formatter over the file should then produce no further changes.